The switch in Tarvel.ini that picks the extended data layout (FDB_DATA_XE) is named after a product line, VexaXE, throughout the code: in the settings structs the window, Start and setup dialog read, and in the service's accessor. The name says where the switch came from, not what it does, which makes it hard to read next to the run context work. It should be renamed to say what it means, an extended layout. Nothing else may change: existing Tarvel.ini files, the FDB_DATA_XE key, its defaults and the T/F text must all keep working.

Today each settings reader fills a bool named VexaXE from the FDB_DATA_XE key in the FDB_DATA_SETUP section. ReadWindowSettings, ReadStartSettings and ReadDialogSettings all use readSwitch with an empty default, and WriteAllSettings writes it back through switchText(values.VexaXE). The service copies the window value into vexaXE_ and exposes it as VexaXE(). The server socket gets a lambda that returns vexaXE_, the main window ticks CheckBoxVexaXE from it, and the setup dialog moves it between the checkbox and SettingsValues.

The trouble is only the name. It tells a reader about a product and not about the fact that the switch picks the extended table layout over the standard one. I am also moving the service toward a RunContext that the pipeline and lookups read on every scan. The settings header will include base/RunContext.h where it now includes config/ServiceSettings.h, and the socket will take run_ in place of that lambda. A layout flag with a product name would read badly beside that, so I rename it to ExtendedLayout in WindowSettings, StartSettings and SettingsValues. In the service, vexaXE_ becomes extendedLayout_ and the accessor becomes ExtendedLayout().

I deliberately leave the FDB_DATA_XE key and its T/F text alone. Renaming the key would make every existing Tarvel.ini lose its setting and quietly fall back to the standard layout. I considered keeping VexaXE as an alias next to the new name. I reject that because it would leave two names for one flag and would not remove the confusion. The widget name CheckBoxVexaXE and the dialog's "Vexa XE price column" field label also stay as they are. They belong to the form, and operators may know them, so this is a code rename only and nothing a user sees changes.

The behaviour has to stay exactly as it is. The layout switch defaults to the empty text, not "F", and like the other switches it is on only for an upper-case T. With no Tarvel.ini at all, every reader reports it as false. Saving it as false through WriteAllSettings must make the next ReadStartSettings report the standard layout, while the data file name, the price column and the port survive untouched. Since Start reads the settings again, a save from the setup dialog must also flip the service's flag on the next Start.

Every user of the old field and accessor has to follow the rename: the readers and WriteAllSettings, TarvelService::createWindowState, TfrmTarvel::refresh, and TdlgSetup::FormCreate and shownSettings. The settings tests and the service tests need the same rename. Anything else that still says VexaXE probably fails to compile, which makes missed users easy to find, but I still need to check for any remaining uses.

In the tests I only swap the member names and keep every expectation. That pins down the points that matter: defaults with no file, the upper-case T rule for both the window and dialog readers, and the round trip in which the first save writes all ten keys and reads back ExtendedLayout as true. Saving the switch as F must still turn the next start to the standard layout, with DataFileName, PriceColumn and port 9101 unchanged.